Rows in the change list are still built around exactly six columns. The HTML export keeps its own fixed list of six cell directions, and the tests assume six cells per row. Because of this, the list cannot grow a column, such as the program that made a change, without breaking in several places. Adding a column should need no edits to hardcoded counts or per-position tables. The exported HTML should still give each column the right text direction, with names, folders, extensions and programs reading left to right.

Today the HTML export indexes a fixed array, `kRowCellOpenings`, sized by `kLogCellCount`, which lists one opening tag per position. That is a second copy of which columns read left to right, and it drifts as soon as a column is added or reordered. I will instead ask the column description, `changeColumnTable()[column].leftToRight`, for each cell, so the direction lives with the column. This also covers a program column. I prefer this over growing the array by one, because the array would still depend on position and would still need to be kept in sync by hand.

The row test hardcodes 6 in several places: the value of the refused extra cell, the expected cell count, the null lookup past the end, and the final release total of 8. I will write those in terms of `lb::Record::kCellRoom`. The test then checks that filling exactly the room succeeds, that one more cell is refused and its value released once, and that `getCell` one past the end returns null. The release total stays room plus two. Under the current room of six that still gives eight, so the two extra releases are probably the refused cell plus something else the fixture holds. The loop that fills the row probably needs to run up to the room as well, and I still need to check it.